For the signing commands, the digest of the signed data is made on the main thread only when the check's answer is asked for. This is because the GOST engine cannot decode keys from two threads at once. Hashing large data then holds up the chain. I want the hashing to run in a second thread while the module signs and the chain goes on. Key decoding must stay on the main thread.

Today contentDigest does two jobs in one call. It decodes the certificate, takes the key's default digest nid through EVP_PKEY_get_default_digest_nid, and then hashes the data with digestOf. Decoding a GOST key touches shared state in the engine, so the whole call has to stay on the thread that does the rest of the GOST work. That is why the check job defers it. Hashing on its own touches no key.

I'll split it into two functions. contentDigestAlgorithm decodes the key, returns the nid (0 when the certificate or the algorithm is unknown) and clears the error queue. contentDigest(nid, data, length) only hashes, gives an empty digest when nid is 0 or the hash fails, and also clears the error queue so the worker thread leaves nothing behind. The signing job then looks up the nid on the main thread and hashes aside. The callers and the header comments need updating to match. A test should hash a large buffer in a second thread, call OPENSSL_thread_stop there, and sign and check with GOST keys on the main thread for at least three rounds and until the hash is done. For each GOST key kind, the result should match a single-threaded digest, and under the sanitizers nothing should leak or race.